Every JPEG picture in a converted document is decoded and compressed again, even when the user wants it left as it is. That costs quality and size. There should be a "Keep JPEG" image choice that passes JPEG pictures through unchanged, and it should be the default. Separately, the title, author, subject and keywords the user gives should override the document's own information in the resulting PDF.

Today GhostscriptArguments always passes -dPassThroughJPEGImages=false, so every JPEG is decoded and re-encoded under the image choice. The image choices list only offers Flate, JPEG and Automatic. I am adding "Keep JPEG" as a fourth image choice and making it the default of TPdfOptions, so the default vector now carries -dPassThroughJPEGImages=true and any other choice gives false. I could have handled this only in the distiller parameters, but that flag is what tells Ghostscript to pass JPEGs through. The non-JPEG pictures still fall into the Flate branch of ImageParameters, and that needs a comment saying so. The office side gets a matching KeepJpeg setting so that its export does not re-encode JPEGs first. The header comment and the argument description must match all of this.

The user's information is a second issue. DocumentInformation produces a DOCINFO pdfmark. If it sits only in the parameter file, which is read before the inputs, the document's own information probably overrides it. So I give TGhostscriptJob an m_informationFile. That file is written only when DocumentInformation is non-empty, and it is appended after the inputs. DocumentInformation also has to leave the anonymous namespace so a test can call it. The test should pin down four things: the default pass-through, false under Flate, the information file as the last argument, and the exact pdfmark text for an author.